During a long search, the workbench's progress display shows only a percentage, so a user cannot tell whether the search is moving when the percentage stalls. The progress window should also show how many nodes have been explored so far, as a grouped number that is easy to read.

Today CProgressReporter::Report calls ReportProgress(percent) on every listener. CMainFrame writes "N% completed" into the first status bar pane and passes the same text to CalculationProgress::ReportToCurrent. No node count reaches the frame. To carry one, I let a search hand Start a pointer to its running count, and Report reads it at report time. The count lives in the search, so a pointer keeps it current without a setter on every step. When the pointer is null, listeners get ReportProgress exactly as before. The listener interface probably needs a ReportSearchProgress method whose default falls back to ReportProgress, and ReportToCurrent needs a detail argument. Both still need a look.

In CMainFrame I override ReportSearchProgress and route both calls through one private ShowSearchProgress(percent, detail). The status bar text stays the same, and the detail (empty for plain progress) goes to the progress window as "Nodes explored: " with digits grouped by spaces. Grouping runs from the right in threes, so counts of three digits or fewer stay unchanged. Tests should check that grouping, for example 12345678 becoming "12 345 678", and check that a reporter started without a count still calls ReportProgress.